The options dialog's field checks and its help panel are only exercised when the test code calls the handlers directly. Nothing confirms that leaving a field actually triggers its check, or that moving the pointer over a control fills the help panel with that control's text. If the event wiring breaks, users could type an empty or invalid value and keep it, or hover over a control and get no explanation, and the suite would still pass. I want the tests to cover, for every relevant control, what the user sees after a real focus-loss or pointer-move event.

Today the options-dialog tests call the check and click handlers by name, for example Command4_Click, and then compare the resulting text and settings. That proves the handlers' logic. It says nothing about whether a focus-out on Text1, Text13 and the other boxes reaches them, or whether a mouse move over Check1, Label3, Image1 and the rest updates Label11. The wiring between Qt events and the handlers is the part left uncovered, so I want tests that go through events instead of calls.

For focus loss, I go through every text field that has a check. I empty it, send it a QFocusEvent of type FocusOut with QApplication::sendEvent, and compare what it shows afterwards: "2" for Text1 and Text13, "7", "6", "30", "40", "13", "3", "1000", "0" and "3" for the others. An emptied field is the simplest input that every check must reject, and the value it falls back to is visible directly. I also cover Check1: with Nb_fichier_aleatoire set to 5, a focus-out on the check box should bring it back to 0. These expected values depend on the settings in effect when the test runs. If an earlier test in the class changes those globals, the numbers here need a look.

sendEvent is synchronous and does not need the window shown or real focus, so the test stays deterministic on a headless runner. That is why I prefer it over QTest::keyClick with tab navigation, which would depend on focus order and window activation. The fields live in a small table of widget pointer plus expected text. I cast them to TextBox to empty and read them, so adding a field later means adding one line.

For the help panel, I first fix the globals the texts read: nom_fichier_aleatoire, nom_fichier_aleatoire1, prechargement_en_cours, superposition, valeur_max_jingles, Mix_audio_vitesse, Mix_audio, Mix_audio_attenuation and Forcer_Mix_Jingles. That way the "En cours : …" lines and the file names are known in advance. For each control, I clear Label11 and then send a MouseMove at (2,2) with no buttons. Clearing first matters, because otherwise a control with no handler would leave the previous control's text in place and still pass. Comparing the whole multi-line text would make the test brittle and very long, so I check only the first and last line. That is enough to prove the right text for the right control was chosen, and that it was built with the current values.

The help texts use two kinds of line break, "\n\r\n\r" and a lone "\r". I split on a QRegularExpression that lists the longer form first, so it matches before the shorter one. Some last lines have trailing or leading spaces, such as " Paramètres " for Image1, and first lines such as "Valeur de superposition " also end with a space. These must be compared exactly. The French strings go through QString::fromUtf8.

This needs the QApplication, QFocusEvent, QMouseEvent and QRegularExpression includes in the test file. The tests should pin three things: each listed field restores its value on focus-out, Check1 resets the random count, and each listed control writes its own first and last line to Label11 on a pointer move.